RigTuning has grown into a catch-all class. It coordinates the rig's parts, but it also takes every rig-frame button click and every table, frequency and row command itself. That makes it hard to read and test. The command handlers should sit in smaller groups, reached through RigTuning. Window wiring and tests should reach the commands through those groups, and the rig behaviour must stay exactly the same.

Today RigTuning offers PttToggle, LockClicked, RigLockClicked and PollRateClicked directly. It also offers FrequencyUp and FrequencyDown, JumpScrolled, RetuneHereClicked and the other table handlers, and it implements engine::TableWheel itself. JumpMinimum and JumpMaximum, the HScroll1 range, live on it too. I am splitting the class in two. The rig frame's controls go to RigCommands and the frequency and row commands, with the wheel's table functions, go to TableCommands. RigTuning owns both and hands them out through rigCommands() and tableCommands(). I prefer this to keeping thin forwarding methods on RigTuning. Forwarders would keep the header as large as it is now.

Every caller has to move. That means TableWindow's connections, including the HScroll1 range, which now reads TableCommands::JumpMinimum and JumpMaximum. It also means the RigControlView tests and the Ft817 following tests. ComportClicked and TuneNow stay on RigTuning. Whatever took RigTuning as its engine::TableWheel probably needs to take the table commands instead, and I still need to check that. The existing tests already pin down the behaviour. The program's own PTT unlock still relocks on the next in-range poll, the user's unlock still holds until the user locks again, and PTT and the transmit guard still update the view. These tests should pass unchanged apart from how they reach each command.